Converting an uncompressed image between uncompressed transfer syntaxes, such as only switching byte order or implicit versus explicit VR, is refused when the header gives a size over the memory bound, or one the tool cannot work out or that disagrees with the stored pixel data. No codec is involved there, so these conversions should go through and keep the pixel values the file already has.

Today changePixelEncoding runs the size gate whenever the dataset has DCM_PixelData. It calls decodedPixelBytes, refuses if that gives no size (probably returning the reason it gives) or if the size is over maxBytes, and only then works out whether either syntax is encapsulated to decide if a codec must exist. After chooseRepresentation it calls decodedSizeMismatch for every uncompressed target. So a plain endianness or VR switch is rejected for a large or odd header, or fails afterwards because the stored length differs from what the header implies, even though nothing was allocated or decoded. The bound exists to stop a codec from allocating based on the header, and the mismatch check exists to catch a decoder producing the wrong amount. Neither applies when both syntaxes are uncompressed.

I'll compute decoding (own syntax is encapsulated) and coded (either side is) before the gate and run the gate, including canChangeCoding, only when coded. The final check then needs bytes to exist, decoding to be true and an uncompressed target, so it only judges real decoder output. Compressed-to-compressed and uncompressed-to-compressed keep the bound but skip the mismatch check, as they do now. The header comment for the declaration should say that byte order and VR changes take no bound. Tests should show that an over-bound or length-inconsistent uncompressed file converts between uncompressed syntaxes with its pixels unchanged, while a compressed one is still refused.